Queries passed to the DAO layer are written in the Jet/Access SQL dialect, but Jet built-ins are not handled the way Access handles them. This covers InStr (with and without a start position), Mid, Left, Right, Len, Trim, LCase, UCase, DateValue, IsNull, the True literal, #date# literals, and Like patterns (*, ?, #, [a-c], [!a-c], with % treated literally). Code ported from the Windows application depends on these in SELECT statements. Such statements should evaluate exactly as in Access: 1-based positions, case-insensitive matching, character-based lengths for non-ASCII text, and True equal to -1. These results should be pinned by tests.

The existing suite opens recordsets against tables like tc01 and checks the errors raised for missing tables. Nothing yet checks how expressions written in the Jet dialect are evaluated. Our statements come from the old Access code, so they use InStr, Mid, DateValue, #…# literals and Access Like wildcards. The backing engine probably has different names or semantics for these. Its LIKE uses % and _, it may compare case-sensitively, and its length may count bytes instead of characters. So whatever translation or function registration the DAO layer does must match Jet exactly, and that likely needs a look or an extension in the translation code.

I want a test built from a table of expression/value pairs, each run as "SELECT expr AS v" and compared through rs("v").Value(). This keeps every case one line, and the `<< f.expr` message names the failing expression, so I don't need dozens of separate tests. A SELECT with no FROM clause removes table setup from the picture.

The edge cases matter most. InStr('abcA','A') must give 1, which shows case-insensitive matching. InStr with a start of 2 must find the later 'a' at 4. An empty search string gives 1, and a miss gives 0. Mid without a length runs to the end of the string. Len('中文') must be 2, which checks that we count characters and not UTF-8 bytes. DateValue must drop the time part, and the result must still compare correctly against a #2003-10-2# literal. For Like, the patterns '?#', [a-c] and [!a-c] must work, and '%' must be literal: '50%' matches itself but '500' does not. A Like with no wildcards needs a full match. IsNull must tell Null apart from the empty string. True must come back as -1, not 1. Comparisons, Like and IsNull come back as 1 or 0 here, and the test expects exactly those values.